The host reads each port's parameter info tree to decide which controls it may edit. Those access flags should follow the selected speed mode. Only the speed that the mode drives, plus the gaps that apply to it, should be writable, and each port's tree should follow only that port's mode. The same applies to the debug output-enable control, which should be writable only for a monitor entry. A freshly started board should also come up in the frame-rate mode at ten hertz on both ports, with its trigger outputs set to known defaults. Without this, the host offers edits that do nothing or conflict.

The access flag the host sees for the speed parameters (pixel frequency, line rate, frame rate, line gap, frame gap) probably does not depend on the select mode today, or is not checked anywhere. The tests can already drive the mode through selectMode and read values back, but nothing asks the info tree what it reports. I want a small helper in the simulator tests. It takes the root from Fg_getParameterInfo for a given port, finds the node by id with findParameterInfoNode from the dual-area info tree header, and returns its access. It returns -1 and flags a failure if the node is missing, so a missing node does not crash the test.

The expected pattern per mode is a table, with 7 for writable and 1 for read-only. In mode 0, pixel frequency and both gaps are writable. In mode 1, line rate and the frame gap are writable. In mode 2, only frame rate is writable. A table keeps all three modes in one loop, and each expectation is tagged with the mode so a failure names it. Modes are set on port 1 first. Then I switch port 0 to mode 0 and check that port 1 still reports pixel frequency as read-only. This pins that each port's tree follows its own mode and not a shared one.

The failure path needs a look too. I make the design refuse writes to port 0's ControlPixelClock_Mode with -5, then request mode 1. The setter returns -5 and the stored mode stays 0, but line rate already reports writable. That ordering means the flags get updated before the design write and are not rolled back. I record it as current behaviour so any later change to it is deliberate, not accidental. I do not present it as the goal.

For startup I reset the simulation through the board namespace alias and construct a fresh ValuesBoard, because the shared fixture board has already been touched. On both ports, select mode should read 2 and width 1024. The last write to PixelFrequency_SequenceLength_ImageWidth should be 12207, to Size_ImageHeight 1024, and to Y_Divisor 256. I compare only the last write, not the full history, because earlier writes during initialisation are an implementation detail. What matters is where each register ends up.

Other suites need matching work. The debug suite should check that output enable reports 1 when source 1 is selected and 7 when source 0, the monitor entry, is selected, and that a refused selection (-6000) leaves it at 7. The trigger I/O suite should check the startup defaults. Outputs 4 and 5 read back camera B's generators on both ports, since port 1 is programmed last. Each select register gets four writes, and the last two match port 1's pattern. The debug suite also needs the info-node and info-tree headers.

On the model side, the tree's access fields probably need recomputing whenever the select mode or debug source changes, per port. The defaults sequence also has to program the frame-rate mode. I still need to look at where the tree is built to see whether access is stored per port already.